The command-line tool cannot check a player's own tickets against the draw history. Users want to give it a CSV of their plays (date, draw, bet type, number, amount, number of draws) and see which plays won, lost or are still pending, with cost, winnings, net and return compared with the exact expectation. They also want each bet's exact odds under a prize table they can supply themselves, because prize tables differ between lotteries.

The command table in Commands() lists each subcommand with its usage lines, a help paragraph, the global options it accepts and its own options, and dispatches to a Run function. There is no entry for plays yet, so a new "plays" entry pointing at RunPlaysCommand is needed. It takes two sub-forms, "check PLAYSFILE" and "odds", and accepts --file, because check loads the draw model. I'm keeping both forms under one entry rather than adding two top-level commands, since they share the prize table and the --prizes loading. The help text has to state the PLAYSFILE header and the six bet kinds. It also has to say where the default prize table comes from: the data folder's prizes.csv, then the installed one, then the New York, Ohio, Maryland and Florida schedule. Unreadable rows go to stderr with their line and reason, and the rest are still checked.

Around this, Options gains a prizes field. RunPlaysCommand is declared in the header and written in a new file. For --csv I describe the exact header: one record per covered draw, with pending draws carrying empty date, draw and drawn fields and a prize of 0.00. Tests should pin that CSV shape. They should also check that "plays odds" with an extra argument returns the usage code, and that a bad --prizes file fails.